The table reader misreports damaged files. When a file declares more records than its bytes hold, as with 1 record and no fields or 1000 records with one row, it fails with "List capacity out of bounds" instead of saying how many records it read against how many were declared. Field counts far beyond the section's bytes, and fields with no section at all, need a clear corruption error. A field count that is larger than the fields described but within the section's length must still open and save back byte for byte.

Today the reader seems to size its record list from the declared count and raises "List capacity out of bounds" whenever that count looks impossible. That is right for a negative count and for 0x7FFFFFFF, and those two rows keep that message. But a modest count such as 1 or 1000 that simply outruns the data should not be refused up front. The reader should read the records that are there and then report "Number of records read (N) does not match declared record count (M)" behind the usual prefix. That covers rows without fields, a count beyond the bytes, and a file cut short right after the header.

The field count needs the same treatment from the other side. A field count is only plausible if the section could hold that many descriptors. So a count of 200000000 or 0x7FFFFFFF, or one just past what a section missing its closing 0x14 can hold, should give the corrupt-file error rather than an allocation attempt or an over-read. The same goes for field bytes with an empty section. I should not tighten this too far, though. A field count up to the section's length is tolerated today, and such a file must still open with FieldCount 2 and save back byte for byte. The count has to be kept as declared, not rewritten to the number of fields found.

The tests should pin down the exact mismatch numbers for each short file and the corrupt error at the field count boundary. They should also cover the round trip of the wide but legal count through SaveToFile.